When the level editor proves a drawn board, the proof panel shows nothing useful until the whole analysis finishes. The shortest win is found almost at once, but it waits behind the count of positions and lost positions, which can take seconds on a crowded board. The panel should show the verdict and the shortest win as soon as they are known. The fields still being worked out should say plainly that they are still being searched, not show a dash that reads as "none". The searching indicator should stay up until the full proof arrives.

Today ProofPanel::showProof treats every proof it receives as final. It stops the patience timer and hides the searching label and the progress bar straight away. Then it fills each field, and any value the proof lacks becomes "—". The needs line always comes from NeedsText. The proving side is about to deliver a first, partial proof, which carries only the verdict and the shortest win and has complete set to false, before the full one. Fed such a proof, the current panel would hide the spinner while the search goes on, and would show dashes for positions, lost positions, losing decisions and needs as if they were settled.

So I gate the stop and hide calls on proof.complete, so the indicator keeps running until the whole proof lands. I use one placeholder string: "searching…" while incomplete and "—" once complete. Positions and lost take it when their values are absent. Decisions is subtler. An unsolvable level will never have losing decisions, so it should still get the plain dash. Only a Solvable verdict waits for them, so the placeholder applies only then. Needs is computed by NeedsText from the full analysis, so while incomplete it shows the placeholder rather than text built from partial data. I considered a separate method for partial results, but one path keyed on complete keeps the field logic in one place.

The longer "searching…" text, and perhaps the extra detail, justify easing the value labels' minimum width to 200. The editor window widens the panel to match. Tests should check two things. A partial delivery leaves the searching widgets visible and shows the placeholder in the pending fields. The complete proof then replaces all of them and hides the indicators.